The Credited With options are kept as a bare array of nine integers. Code reaches them by index, so it is easy to read the wrong box or group. They should be stored as a named minimum plus named Use and Search role choices. The defaults stay the same: minimum 1, Actor/Actress in both groups.

Today CReelvoyagerApp holds CreditedWithOptions as std::array<int, 9>, defaulting to {1, 1, 0, 0, 0, 1, 0, 0, 0}. InitInstance resets it to the same literal. The dialog reads and writes it through computed indices like 1 + group * 4 + i. CreditRolesOf takes four loose bools. Each caller has to agree on the slot order, and nothing checks it. I want a shellcore::CreditedWithOptions struct with a minimum and two CreditRoleBoxes groups, use and search. Its default must match the old array, so InitInstance can reset with {}. The dialog can then map boxes through member pointers instead of index arithmetic, and CreditRolesOf can take one CreditRoleBoxes.

The startup test pins the defaults. I write them as minimum 1 with actorActress set in both groups, so a wrong default for any field in the new struct shows up at once. The struct needs operator== and probably a printable form for QCOMPARE. Other users of the old array or of the four-bool CreditRolesOf still need a look. The dialog test should also seed distinct values and check that each box shows the right field.